The three composition output tests each repeat the same dozen lines. Each makes a temporary directory, builds a job that forces AVFoundation, sets up a clip with an out time and an aspect, opens a fixture, exports at 720, checks the outcome and probes the file. Only the fixture name, the out time and the aspect differ between them, so what each test is actually about is buried in that setup. I'd like the tests to read as just their differences and their checks. The behaviour they verify must stay exactly the same.

Right now SlowSourceIsRaisedToTenFramesASecond, SoundTheResamplerRefusesIsLeftOut and APictureThatChangesSizeIsFollowedAtTheSameOutputSize are plain TEST cases. Each one builds its own QTemporaryDir, makes a shared Job with forceAVFoundation set, fills a Clip's outTime and aspect, opens a fixture through exporttest::media, calls exportClip at 720 and turns the result into an Outcome. It then probes the written path. The first test asserts on the outcome kind without printing the message, while the other two print it. The only real inputs are the fixture name, the out time and the aspect. The file name in the temporary directory differs too, but nothing depends on it.

I'll make CompositionOutput a gtest fixture. It owns the temporary directory and one output path, and has a helper taking fixture, out and aspect that returns the probe. The tests become TEST_F and shrink to one line of setup plus their existing checks. I prefer a fixture to a free helper function because the directory has to outlive the probe and any later frame reads from the same path. The size-change test reads frames after the probe, so the fixture keeping the directory alive for the whole test fits well. A free function returning a path would need to hand back or receive the directory.

One subtlety is that ASSERT_EQ cannot sit in a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_EQ on the outcome kind, streaming the message, and probes anyway. The failure is still reported, with the message, in every test, which is slightly better than before for the slow-source case. If the export fails, the following ASSERT_TRUE(p.video) in each test stops it before it touches a missing stream. That is good enough, and I'd rather not add ASSERT_NO_FATAL_FAILURE ceremony.

The path initialiser depends on member order: dir must be declared before path so it is constructed first. I'll keep them in that order and note what the fixture is in a short comment.

While in the size-change test, I'll tighten the pixel checks. The small white lambda and the two loops can fold into one loop over 1280 columns, counting a row hit when the index is below 720. The blue-corner check on the after frame moves up next to the other spot checks so the counting sits last with its explanatory comment. I'll also rewrite that test's comment to say both why it starts at zero (a transport stream seeks only roughly) and what it expects across the 4:3 to 16:9 switch. That replaces the separate inline note on the out time.

The tests should pin down the same things as before. The slow source comes out at 10/1 with 20 frames. The 65-channel source gives 25 frames and no audio. The size-change export is 1280 by 720, red and not blue in the middle before the switch, blue at the corner after, and the white square still about 480 pixels both across and down within 6. None of the expected numbers change. If any of them moved, it would mean the helper set up the export differently from the old inline code, so I'll compare the helper against each old body: forced AVFoundation, 720, no extra options.